The vendor and customer seed routines in the demo data setup each carry their own copy of the same loop. It copies every row, appends a department code and a development date, and collects the results into a new list before inserting. The only differences between the two copies are the code ("01" for vendors, "02" for customers) and the target table. The duplication is noise and makes the two seeders harder to read and keep in step. I want both to express "these rows, plus these trailing values" once and in a shared way, with the inserted data unchanged.

Right now addVendors and addCustomers each build a local withDates list. Each loops over rows by value, appends QStringLiteral("01") or ("02") and then since, and passes withDates to insertRows. The loops are identical apart from that code. Since both append to the end of the row, the column lists end in cVenDepart,dVenDevDate and cCusDepart,dCusDevDate, which matches the tail order.

I'll add a small file-local helper, withTrailing, next to columns(). It takes the rows by value, appends the tail QVariantList to each row by reference, and returns the list. Taking rows by value suits this, because the callers pass their local rows and don't need the originals afterwards. I could have the helper take just the two specific values (department and date), but a general tail list is just as short and doesn't tie the helper to these two tables. Passing the tail as a braced list {QStringLiteral("01"), since} lets each call site show exactly what is appended, inline with insertRows. One thing to watch: QVariantList::append on a QList<QVariant> argument appends the elements, not a nested list, so each row grows by two values, as before.

Behaviour should be unchanged: the same rows reach the same columns in the same order. No other code needs to change, though addInventories and the other seeders probably deserve a look for the same pattern. A test only needs to confirm that the seeded Vendor and Customer rows still have the expected department code and development date in their last two columns. Checking one vendor and one customer row would show that the tail landed in the right place.